Several sources around the PAC file decider, including its tests, the downloader and the transfer-module header, no longer match the formatting the project's formatter produces. Short function bodies sit on one line, calls and log messages are wrapped by hand, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated churn in their changes, and reviews fill with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, log text or test expectations, so that later work on the decider produces clean diffs.

The decider's code works, but its layout drifts from what the formatter emits. ElapsedMs has its body on a single line, and so does the downloader's destructor, while the formatter wants those bodies broken onto their own lines. The postTo call in startDetermin and the PostTask call in DeterminePacUrl break their arguments in different places from the formatter. The same goes for the PAC download complete message in onPacDownloadComplete. The other files have the same kind of drift: hand-aligned trailing comments on the result constants, a hand-wrapped DataCallback alias, ExecuteDownloadSimplified's parameters, and the test table rows.

The fix is to run the formatter over every affected file and accept its output. Hand-editing only the lines someone happens to notice would leave the files to drift again. Changing the formatter's configuration to fit the current layout would only move the inconsistency into other files. Because this is meant to be purely mechanical, I won't mix in renames or logic changes, even small ones. That keeps the change easy to review as whitespace only.

The risky spots are where rewrapping could change meaning. In onPacDownloadComplete the log message is built by concatenating strings. The break moves to after the success label, but the operands and their order have to stay the same so that the logged text is byte-for-byte unchanged. The tests assert split string literals containing that message. Re-indenting adjacent literals is harmless as long as each fragment keeps its exact contents, including the trailing spaces before each split. The designated initializers in the TaskAttribute for the PostTask call must keep the same fields in the same order. The lambda captures, including the moved callback, must stay as they are. The ternary in the FakeAdapter test only changes indentation.

For verification, the existing decider tests should pass without any edits to their expectations. The log-text assertions are the main guard that message content did not shift. A second formatter run over these files should report nothing left to change. The build should show no new warnings.